The FillsEntriesBlankPadded test for zip_lookup spot-checks only a few fields of the first two returned entries. Entry 0's county code and name, entry 1's city and indicator, and most reserved filler bytes are never compared. A shifted field or a stray non-blank byte in an unchecked spot would still pass. The test should pin each of these two entries byte for byte, as the fixed-width record a caller actually receives.

Today the test builds std::string slices of single ZipEntry members (state, zip, geo, city, county_code, county_name, indicator, rsv_7) and compares them one at a time, and the two entries get different subsets. Adding the missing fields one by one would make the test longer and still miss any member nobody remembers. ZipEntry is a flat record of character fields, so it is simpler to view each entry as one string of sizeof bytes and compare it to a complete literal. That covers every reserved gap and makes the layout visible in a single line. A short comment should list the field order: state, zip, 5 reserved, geo, 8 reserved, city, county code and name, indicator.

This depends on ZipEntry having no padding, so sizeof must equal the sum of the field widths. With char-only members that is probably true, but I should confirm the struct definition so the literal length matches exactly. Otherwise the comparison fails in a confusing way. The expected strings must carry the full blank padding of city and county name. The count check of 29 and the checks that entry[2] is blank and entry[299] has a blank indicator stay as they are.